Help only works when the help file sits next to the executable, which holds in the build tree but not once the program is installed. There the file lives under the install prefix's share directory. Help should open from either layout, and should still work if the install tree is moved.

Today the BrowserHelp default constructor builds its path straight from the application directory plus kHelpFileName. It never checks whether that file exists. For an installed binary in a bin folder the help file is probably under ../share/tandrel-keys, so the browser opens a missing file. I'll pull the lookup into a free function, findHelpFile, that takes the executable's directory. It returns the copy beside the executable if that exists, else the installed copy if that exists. If neither exists it falls back to the path beside the executable, so the failure looks the same as it does now.

The installed location should be relative to the executable, not an absolute prefix, so a relocated tree still resolves. I'll take it from a build definition, TD_INSTALLED_HELP_DIRECTORY, join it with the file name, and run QDir::cleanPath to fold the "..". The build setup has to define that macro and install the HTML there, and that still needs a look. Taking the directory as a parameter makes the lookup testable. A test should cover three cases: a temp dir holding the file beside the executable, one holding only the installed copy, and one with neither.